The page state that the client publishes for the browser page does not say where each count plaque sits or which figures are drawn on top of which. The page has to guess both. Its plaques and stacking can then drift from the window's. A press on overlapping figures may also pick a different province than the one the player sees on top. The state should report each count's plaque rectangle in map pixels, at the size the page draws it. It should also report the order in which the figures are drawn, last on top, so the page matches the window exactly.

Today pageState writes each province's icons with the picture, the count, and a countText. For Romans the countText comes from stackCountLabel(romanStack(...)), and for other empires it is just the number. A marching flag also comes from that stack. Nothing about geometry goes out, and nothing about stacking. On the window side, drawLegions walks provinceTable in reverse so the first province ends up on top. It places plaques inside drawCountBadge from the figure corner and a FigurePlace. That placement logic is private to the Qt view, so the page cannot share it.

I want one source for both the label and the plaque. I'll take them from client/FigureStack.h through view::countLabel, view::countPlaqueBox and view::countFontPixels. I'll take the draw order from view::figuresInDrawingOrder. The window is moving to those same helpers, so the page and the window can't disagree. I'll compute the font size once with countFontPixels(1.0), since the page lays its composition out at one layout pixel per pixel. Then I'll emit the plaque as [x, y, w, h], with MapLeft and MapTop added so it is in the same frame as the rest of the page state. The marching flag still comes from romanStack and is only set for Romans. After the provinces array I'll add a "figures" array of province names in drawing order, last on top, because that is the order a press should read.

The page's script probably needs a look so it uses the plaque and figures fields instead of its own placement. A test should pin down three things. Each plaque in the JSON should equal countPlaqueBox at countFontPixels(1.0), offset by MapLeft and MapTop. The countText for a partly marching Roman stack should still read "ready/total". And "figures" should list exactly the provinces figuresInDrawingOrder returns, in the same order.